The loops in `CentralRange` that find the lower and upper bounds are empty-bodied `for` statements. They do all their work in the increment clause, which makes them hard to read and review. I want them rewritten so the intent is plain and the bound each one finds is stated, without changing the range returned.

`CentralRange` builds a binomial pmf for `n` and `p`, then finds the bounds. To get `low`, it starts a running sum at `pmf[0]` and keeps adding `pmf[++low]` while the sum is at most `tail / 2`. To get `high`, it does the same from `pmf[n]` downward with `--high`. Each loop has an empty body, and its accumulator lives only in the loop header. Readers have to work out that the pre-increment inside the subscript is the real step. They also have to work out that the loop ends on the first index whose cumulative mass exceeds `tail / 2`.

I'll move each accumulator out of the header into a local and use a plain `while` whose body adds the next term. I'll also add one comment giving the invariant: P(X < low) ≤ tail/2 < P(X ≤ low), and the mirror case above `high`. The comparisons, start points and step directions stay exactly as they are, so the returned pair is unchanged. That includes the case where `pmf[0]` alone already exceeds `tail / 2` and `low` stays 0. Existing tests that depend on these ranges should pass as before. A focused test could still pin down both bounds for a small `n` against hand-computed cumulative sums.